Comparing two class rasters today only gives a list of flat pixel indices (column + width × row) that callers must collect and then convert back to column and row. Callers want to handle each changed pixel as it is found, already as column and row, with no intermediate buffer.

Right now appendChanges in the source file picks one of four narrow/wide pairings and runs appendDifferences. That helper walks the flat index up to a.size() and pushes each mismatching index, cast to uint32_t, into the caller's vector. So every caller holds a whole vector of indices and has to recover column and row by dividing by the width. I want a templated forEachChange in the header that takes a visitor and calls it with (column, row). A template lets the compiler inline the callback. I keep the same four-way dispatch and add a small narrow() accessor so the checks read clearly. The private compare loops over rows and columns, with one running index used for both vectors.

The helper and appendChanges come out of the .cpp file. Callers of appendChanges probably need porting, so I'll search for them. The visitor is passed by reference to compare. Both rasters must be the same size, and I state that in the header comment. Tests should cover all four narrow/wide pairings, that changes are visited in row order with the right (column, row), and that equal or empty rasters produce no calls.